Every caller that calls MouseSession::Distribute also has to remember to rebuild the device macro list afterwards. Presets, profile loading, reading the mouse and the no-device startup all repeat this step. If a future caller misses it, the macro list shows stale data. Distributing an image should always leave the macro list current.

Today Distribute copies DataBuf into the mirrors through DistributeImage and stores the repair report. After that call, each caller rebuilds the device macro list by hand. ApplyPreset and LoadProfile do it. Inside MouseSession, Btn_Read and InitNoDevice do the same. The rebuild belongs to Distribute because Distribute is what replaces the macro mirror. A list that is out of date is only possible when a call site forgets the second step. So I move the RebuildDeviceMacroList call into Distribute, right after lastRepairs_ is set, and drop it from all four callers. I also update the header comment so it says Distribute rebuilds the macro list.

The other option is a wrapper that does both steps. That would keep the split and still allow the bare call to be used by mistake.

The preset and profile paths keep their HasConfigImage guard, so nothing changes when there is no config image. Order matters in Btn_Read: the rebuild still runs before ShowPatchCheck and FillScreens, exactly as it does now. It is probably worth checking the rest of the project for other Distribute callers. Any of them that did not rebuild before will now rebuild.

A test should pin down that calling Distribute alone updates the macro list to match the new image.